Combs cannot be inspected through the controller's debug export today, although devices, flash-cache devices and the flash-cache driver already can. Anyone debugging a running controller has no way to list comb objects and their state. Make combs queryable through the same debug object-type mechanism as the other target objects.

The debug registration code registers one object type per kind of target object with mosObjType_RegObjType. Each registration has a query function, an export type id and the size of its query record. These types cover the flash-cache driver, flash-cache devices and devices. Unregistration clears the published pointer pTgtSdbg_g first and then removes each type in reverse order. Combs are missing because nothing owns them as a queryable collection. So the controller is getting a comb manager, which cont_Init sets up beside the device manager, and TgtSdbg is getting a combType slot.

I am following the device pattern exactly. That means including the comb header, registering contComb_Query with SDBG_EXPORTS_OBJ_TYPE__TGT_COMB and sizeof(ContCombQuery) after the device type, and unregistering it first so teardown stays in reverse registration order. The registration has to sit before pTgtSdbg_g is set, because the pointer is meant to stay null until every type is registered. The export id and the query function are defined elsewhere, so I still need to confirm they exist. A test should check that a registered controller answers a comb query with one record per comb. It should also check that unregistering twice does nothing the second time.